In the printed class list every question column has the same width, so long answers and long keys spill over or get cut off, and a wrong answer's text collides with its mark. Columns should be as wide as their longest answer or key needs, with room for the mark, and a page should break into more column parts when wide columns no longer fit. Text that still does not fit should shrink rather than overflow. The class mean and deviation currently take two body rows of their own. They should appear next to the student count at the top of the page instead.

Today TClassListDocument builds its layout_ from nothing more than the question count and the student count. All of its question cells come from the static TLayout::QuestionCell(row, column), so every column has one fixed width, and the layout has no idea what will be written in it. A long key, or a long answer taken from the file, runs out of its cell. A wrong answer is worse off, because its text is right-aligned into the width minus MarkWidth and the verdict mark stands immediately to its right.

My fix is for the layout to get a width for each question instead of a count. The shared helper QuestionWidths takes the longest answer for each question together with that question's key text, measures them in bytes, and converts the result with a per-byte factor plus a fixed extra. The slip document uses the same helper, so the class list just provides its own measure, ListColumns. It keeps 1.8 per byte, and its extra is 1.4 plus MarkWidth, which leaves room for the mark beside any answer that is wrong. Once the widths vary, a cell's position depends on which column part it sits in, so QuestionCell has to be a layout_ member that takes the part. I could have kept equal widths and just shrunk the text, but a long answer in narrow columns would become unreadable. Letting wide columns push questions into the next column part keeps the text legible. Shrinking is still there as the fallback: the key, plain answers and tinted answers all go through ShrunkText, so an answer wider than a capped column stays inside its cell. The question numbers, points and rates are short, so they can keep using Text.

Each call site needs the new signature: the header, the rate row, the student rows and the vertical grid lines. The NameCell and NumberCell calls stay static, because those columns do not change.

The body rows for Mean and Deviation are going away. They sat in two rows of their own and showed values only on the part that has the score column. I think they read better as part of the title line, so the figures string there becomes the student count, the mean and the deviation, separated by spaces, in Body font instead of Small. That takes the Mean and Deviation cases out of PaintBodyRow. The layout's TBodyRow enumeration and its row counting probably drop those entries too, and that is something to check in the layout itself.

Edge cases: a question with no answers yet should still get a column as wide as its key, and the max of the key size and the longest answer takes care of that. The byte count overestimates width for multi-byte text, but that only makes the column wider, and shrinking covers any case where it comes out too narrow. Because parts now split by width, the last part still has to carry the score column.

For tests, a ClassListLayout case with ten columns of 30 should split into seven and three. Every part's first question cell should begin at the right edge of the name cell, its last cell should stay within the page width minus the margin, and the last part should have the score. The row test should now expect students followed only by the rates. The slip layout needs similar checks for wider columns, fewer questions per band, and a cap on the widest column.